Some receipt and subscription screenshots still lose their prices. When the main recogniser misreads a 1 or a 0 as a look-alike letter ("ll.99" for "£11.99", "fl0.99" for "€10.99"), the piece is never re-read by the Latin model, so the price is missed. A line struck through a price ("21.98 Save £10.99") leaves the first price without its sign, even when the Latin reading has the sign. A Latin reading with a blank before the decimal point ("€29 .99") is not used. And a sign the Latin model reads in place of a letter inside a code ("£49-faa6") should not replace that letter. Each of these prices should come out whole, with its sign.

Today `read` asks the Latin model for a second reading only when the text matches `amountWithoutSign()` or `cutShort()`, when `mayMistakeLetters` holds, or when the ends look doubtful. A price like "ll.99" sets off none of these, so it never reaches `restoreSigns` at all. The first step is a pattern for prices whose digits contain a 1 or 0 read as l, I, |, O or o, with up to two letters or signs in front and two decimals after. That pattern gets a header declaration, and `read`, further down the same file as its definition, uses it to decide when to ask the Latin model.

In `restoreSigns`, matching the Latin price against ours by text would fail, because our digits are letters. So I reduce both sides to a digit form: 1/l/I/| become one symbol, 0/O/o another, and separators drop out. I then accept a Latin price when our form ends with theirs and has at most two more characters in front, which are the sign read as letters. I go through our matches from last to first, so that replacing one does not move the start of the ones before it. The Latin price I take must not follow a letter or digit, and its digits must not go on after it. The "Vol.12 lo.99" against "$10.98" case has to stay as it is, because the digit forms differ and no match is found.

The struck-through price is a different failure. The Latin model reads "£9498" for "21.98": the sign is right and there are as many digits, but they are garbled. I only trust this where both readings split into the same number of words (at least two), and where every other word looks alike under `lookAlikeForm`. Exactly one position may differ: ours must be a bare number with two decimals, and theirs a € or £ followed by as many digits as ours and no separator. If our word right before it is a currency code, I leave it alone. In that one place I prepend the sign. With "Saved" against "save" the other words differ, so nothing changes, and that case must be tested too. The result then goes through `restoreSignsAfter` and `restoreCodes` as before.

The blank inside a Latin number is a small widening. The regex that removes a blank after a separator also has to remove one before it ("29 .99"), but only when a digit stands on the left and a separator and a digit on the right.

`preferLatinSpelling` currently takes the Latin spelling in some cases even when the Latin reading has a currency sign that is not the start of a price, such as the "£" in "£49-faa6". I add a check: if the Latin reading has a sign that is not followed (after an optional blank) by a number which a letter, digit or hyphen does not continue, and our text has no such sign, I keep our text. This goes after the blank-count check and before the plain equality check.

Tests should cover these cases: "应付金额 29.99" with "€29 .99" giving "应付金额 €29.99"; "fl0.99 paid, ll.99 due" with "€10.99 paid, £11.99 due" restoring both prices; the struck price giving "£21.98 Save £10.99"; the "Saved" row and the "Vol.12 lo.99" row staying unchanged. A code such as "f49-faa6" should also keep its letter.